Block conversion only has a 128-bit shortcut. On processors with AVX2, mixing stops there, even though the rest of the mixer can use 256-bit vectors. I want a wider conversion path that is chosen when the options and the processor allow it. It must stay bit-identical to the plain loops, and the test must check every vector width the machine supports.

Today ConvertBlock takes the SSE2 shortcut whenever shortcuts are on, vectorBits is nonzero, frames is a multiple of 4 and masterVolume fits in 16 bits. That path always goes to ConvertBlock128. The existing test calls ConvertBlock with default options for the fast result, so it only ever exercises whichever width the defaults happen to pick. Once a 256-bit path exists, that default call would no longer make clear which path is being compared. I'll add ConvertBlock256, which mirrors the 128-bit magnitude, scale and sign steps. Because the AVX2 packs work within each 128-bit half, the output needs a permute to put the frames back in order. The dispatch takes the minimum of options.vectorBits and WidestMixerVectors(), and also requires frames % 8 == 0; otherwise it falls back to ConvertBlock128. When AVX2 isn't compiled in, ConvertBlock256 just calls the plain loops.

In the test, I'll compute the slow result once with {false, 0}. Then, for each of 128 and 256 bits that WidestMixerVectors() permits, I'll run ConvertBlock with {true, bits} and assert that both the returned levels and the samples match, tagging each failure with the round and the width. The existing check that the slow output matches ConvertSample stays in place.